Dead-reckoned positions drift when a pilot turns in a real wind. Today his motion is taken as a ground track plus a turn rate, with the drift fixed at the nose-to-track offset. In wind, though, the aircraft turns steadily through the air and is carried sideways, so its ground path is no circle. Projections should model airspeed, a turning heading and a steady wind, staying correct for one fix and for straight flight.

Today Motion holds trackDeg, turnDegPerS and speedKt. With two headed fixes, EstimateMotion takes the nose's turn between them as the rate. It reads the chord bearing against the nose at the chord's middle as the drift and adds that drift to the latest heading to get a track. That treats wind as a fixed angle, but in a turn through moving air the drift angle keeps changing and the ground speed swings. A projection that turns the ground track at the air rate therefore bends the wrong way. So I want Motion to describe flight through the air instead: headingDeg, turnDegPerS, airKt along the heading, a wind split into east and north parts, and the ground speedKt kept beside them. When only the nose is known (the single-fix Heading case), airKt is simply the ground speed and there is no wind. The projector will need to integrate the arc plus the wind, and it still needs a look.

For the airspeed, the chord between fixes splits into an arc flown through the air plus the wind over the interval. I'll solve for the airspeed that reproduces the reported ground speed at the latest fix, choosing the quadratic root nearest the ground speed. Rounded reported figures can leave the quadratic without a real root; then I take the speed that comes closest. A bad estimate must not run away, so I add kMaxWindKt and never let the airspeed sit further than that from the ground speed, nor below zero. Tests must fly through a real wind rather than offsetting the nose. They should feed the true ground speed at each fix and cover a straight case with a crosswind, a faster turn in a moderate wind, and a slow turn in a strong wind.